When I run the merge command on a large folder of tiles, I can't tell where the time goes. The command never says how long reading the tiles, placing them, joining the seams, or writing the merged map took. It also never says how much memory the run needed at its peak. I want an opt-in `--times` flag on merge that reports these on standard error after the map is saved. With it I can see which phase to work on and judge whether a big merge will fit on a given machine. The normal progress line and output should stay as they are.

Right now RunMerge builds an optional progress line when output isn't quiet and hands it to the host as its watcher through session.host().setWatcher. It then runs the merge menu item, clears the watcher, saves the document and may write a preview. Nothing records when each phase starts or ends. The watcher slot is the only hook into what the host is doing, and the progress line already occupies it.

That is why I don't add timing calls scattered through the flow. I put a phase clock in the watcher slot instead. It is built from the workspace, the target and, when there is one, the progress line, and it forwards to the progress line. This keeps the tile and layer progress working as before, and gives the clock the same events the progress line sees, so it can split reading, placing and joining. When --quiet leaves progress empty, I pass a null pointer, and the clock still has to time everything. So the clock must be installed unconditionally, not only inside the progress branch. The old setWatcher call inside that branch goes away. merge.setProgress still gets the progress line directly.

Writing is outside the host run, so I bracket workspace.saveFile with writingStarted and writingEnded. The run itself is bracketed by runStarted and runEnded around chooseMenuItem. runEnded must come before the watcher is cleared and the progress line reset, because the clock may still point at that progress line. If saving fails we return early and print no times. That seems acceptable because the run failed anyway. The times print only after the "Merged map" line, and only when options->times is set. DescribeTimes formats the clock's times together with PeakMemoryBytes. I also add --times to the usage text with three lines explaining it.

Separately, WritePreview now takes a PreviewOptions instead of a pixel count, because adjust wants to draw its outline on the preview. Merge fills in only pixels from previewPixels, so its preview should come out as before. The option parser in MergeOptions needs to accept --times and set the field. The new PhaseClock header, DescribeTimes and PeakMemoryBytes have to exist for both the POSIX and Windows builds. How peak memory is read per platform still needs a look.

Tests should pin down that --times is parsed and defaults to off. Without the flag, stderr should not gain any timing text. With it, a report appears after "Merged map:" and names each of the four phases plus peak memory. Under --quiet the times should still be reported, and the progress line should behave unchanged when shown. A unit test of DescribeTimes with fixed durations would keep the wording stable.